The bookkeeping program's "Księgowanie" menu has no way to import a bank statement. Payments received on a statement have to be booked by hand. The clerk should be able to open the statement from that menu, review how each payment was matched, and book the payments in one go.

At the moment TFMenu::buildMenu builds the "Księgowanie" group from a fixed list of label/Action pairs. That list runs from adding and posting documents through reversal, settlements, templates, the opening balance, the current year and closed periods. Nothing in it opens a statement. The command handlers are set up elsewhere, in BookCommands' extra map keyed by Action, so the menu only needs a new entry. I'm adding "Import wyciągu bankowego" bound to a new Action::ImportStatement. It goes right after "Wystornuj", with the other document-posting commands, rather than near the reports.

The handler will live in BookCommands::importStatement. It opens a fresh TFWyciag for each statement, lets the clerk pick a contractor through the contractors register, and refreshes Tddkn afterwards. The Action enum needs the new value. The decisions program gets a similar "Wyciąg bankowy" item under "Należności". A test should open an MT940 file from the menu, check the matches and reasons shown in the grid, assign an unmatched line to a contractor, and confirm the count of booked documents.